The result of RequestBeginCreate carries a field named `problem` that holds the message and caption shown when a create request is turned down. The name is vague: it does not say whether the request went ahead, and it reads oddly next to `alreadyBusy`, which is a separate reason for nothing happening. I want the field renamed so it clearly means "the request was refused, and here is why". Callers and tests will then read `refusal`. Behaviour must not change: same messages, same captions, same handling of the busy flag and of files on disk.

Right now RequestBeginCreate returns a CreateCheck with an `alreadyBusy` flag and a `problem` member. `problem` acts like a bool, false when the request is accepted, and carries `message` and `caption` strings when it is not. The tests use it in a few ways. A path that fails the path test gives the caption "Can't create that file..." and a message about the path, filename or permission. An attenuation of 500 at bit width 32 gives "At bit width of 32 maximum attenuation is 186 dB". An accepted request leaves it false and sets the busy flag. A busy request leaves it false with `alreadyBusy` true.

The trouble is only the name. "problem" does not say what happened. A reader of a call site cannot tell whether it is a warning that still lets the job run or a reason the job never started. In every test case, though, a set `problem` goes with the flag staying false and no file being written, so it really is a refusal. Naming it `refusal` makes that plain and also separates it from `alreadyBusy`, which is a quiet no-op and carries no text for the user.

The other option would be to keep `problem` as an alias beside the new name, or to add a method that wraps it. I would rather not. Two names for one thing is exactly the confusion I am trying to remove, and the member is simple enough that a clean rename across the project costs little. I will keep its type and its conversion to bool as they are, so every `EXPECT_FALSE(check.refusal)` and `.refusal.message` works just as the old spelling did.

Beyond this test file, the CreateCheck declaration has to change, and so does the body of RequestBeginCreate wherever it fills the field in. Any caller that reads it probably needs updating too, such as the dialog code that shows the message box with the caption and message. I still need to search the whole project for `.problem` on a CreateCheck, and be careful not to touch unrelated members that happen to share the name. A leftover reference should fail to compile, which is a useful net, but macros or string-based lookups would slip past it, so they need a look.

The edge cases need no new logic, but I want to keep them covered. In the busy case, `refusal` stays empty and the flag stays true even with a nonexistent directory. A path failure takes precedence over other checks, with the flag left false and the directory untouched. A name that just fits passes, while a too-long name passes without the file being created. A dangling symlink stays a symlink and its target is not created. A read-only file fails the path test. In the attenuation case, the existing file's bytes and timestamp are left exactly as they were.

The tests should therefore assert the same things as before, only under the new name: the exact message and caption strings, the flag's state after each call, and the filesystem state afterwards. Since this is a pure rename, the existing test cases updated to `refusal` are the right pin. If any expected string or flag outcome has to change to make them pass, that means something other than the name changed, and I should stop and look.